Spell-checking a long text is slow because the checker is asked about every word each time it appears, even though most words repeat many times. The walk through the text should ask about each distinct word only once, and its memory use should stay bounded.

Today SpellingWalk::next() finds each word in the given text, composes it with toNfc, and calls checker_.isCorrect on it directly. Nothing is remembered between words, so a common word like "the" costs a full dictionary lookup every time it appears. The walk already avoids building a list of all words so that long texts stay cheap. A per-word cache fits the same aim. I plan to add a private isCorrect on the walk that looks the composed word up in a QHash<QString, bool> member first. On a miss it asks the checker and stores the answer. Keying on the composed form means every spelling of an accented word shares one entry.

A cache with no bound would grow with every distinct token in a huge text. So I stop inserting once the hash holds MaxKeptAnswers entries, 50000. Common words show up early, so they probably get cached before that point. Later rare words are still checked, just not kept. I keep it simpler than an LRU. One thing still needs a look: whether the checker's answers can change during a walk, for example if the user adds a word to the dictionary mid-walk. If they can, the cache would hold a stale answer. A test should show that a repeated misspelling is flagged at each place it appears, and that answers are the same whether they come from the cache or from the checker.